In the remote controller preferences page, the controller selector shares its row with a fixed-width label on the left and the Autoscan button on the right. That leaves the profile combo box too narrow, so longer controller profile names are cut off and hard to read or tell apart. The controller section should give the profile selector enough width to show the longest profile name in full beside Autoscan, with the deck selector row and support text still laid out neatly.

Right now `resized` gives the controller group a box of four rows plus 40 pixels of padding. The first row holds `_controllerLabel` at 170 pixels on the left, `_autoscanButton` at 90 on the right with an 8-pixel gap, and `_controllerComboBox` takes what is left. Inside a 520-wide page reduced by 12 on each side, the combo ends up at roughly 230 pixels, which is too little for long profile names. The deck row takes another 170 for its label, which is also more than the short deck label needs.

I'll move `_controllerLabel` onto its own row above the list, so the combo spans the full inner width minus Autoscan. The alternative of just shrinking the label width risks clipping the label text, and stacking the label is the cleaner fit. That adds one row, so the group becomes five rows plus 40. The page height goes from 520 to 560 so the groups below keep their space. The support label is trimmed by 4 pixels, to twice the row height minus 4, so it sits inside the box's bottom padding. On the deck row I'll narrow the label to 110 and the deck combo to 90, and widen the gap to 12, which gives `_moreInfoLink` more room. To check it, I'll open the page with the longest profile and confirm the name isn't truncated and nothing overlaps the group border.